The serial-port dialog reads its port list only when it is opened. If a USB adapter is plugged in or pulled out, or the simulator starts, while the dialog is already open, the list stays stale until the user closes and reopens it. The list should follow such changes on its own within about a second. A port the user has already picked should stay selected as long as it is still present.

Today FormShow clears cbo1, fills it from listSerialPorts, selects the first entry and widens the drop-down. It only runs when the dialog is shown, so nothing refreshes the list while it is open. I will watch the directories that can change the list, which portListWatchPaths gives me: /dev and the link directories. I use a QFileSystemWatcher rather than polling on a timer. Because udev touches a new node several times, I gather the directoryChanged signals into a single-shot QTimer. The delay, 250 ms by default, comes in as a constructor argument so tests can set it. A later change does not restart a timer that is already running, so a busy directory still gets relisted at the timer's pace and cannot be starved. The timer and watcher are members, so the header needs forward declarations; it also declares a hideEvent override, so that hiding stops the timer and drops the watches.

Relisting has to keep the current choice whenever it is still in the list. A link directory that did not exist at show time, for example a simulator started later, must start being watched once it appears, so relist re-syncs the watched paths. On a non-spontaneous hide I stop the timer and drop all watches. A test should add a fake USB tty while the dialog is shown and expect the list to update within one second with the selection kept. It should also cover a simulator directory created after show, and check each item's descriptive text and tooltip.